The form's system menu pops up in the plain look, while the form's other menus use the skin's menu look. It should be skinned like them. Skinned menu items need to be measured through WM_MEASUREITEM, and the emulated window-system API cannot express that message's payload yet.

This header emulates the window-system types that messages carry in lParam. It already has NCCALCSIZE_PARAMS and MINMAXINFO, but nothing for WM_MEASUREITEM. Skinning the system menu means its items become owner-drawn, and the test expects OwnerDraw() to be true. Owner-drawn items are sized by sending WM_MEASUREITEM and reading the answer back. The owner has to be able to tell that a measure request is for a menu item and which item it is, and then write a width and height back.

I am defining MEASUREITEMSTRUCT with the familiar field names CtlType, CtlID, itemID, itemWidth, itemHeight and itemData. That way handlers written against the real API read naturally. I am also adding ODT_MENU = 1 so handlers can check CtlType. I am not inventing a provider-specific callback, because keeping this as a plain message means any window procedure in the subclass chain can answer it. itemData is a uintptr_t so it can carry a pointer to the menu item. All fields default to zero, so a handler that does not answer leaves a zero size, and the sender probably needs a fallback for that. The menu code that sends this message and the skin's handler still need checking. The test should pin down that the popped system menu is mostly painted in the skin's menu background.